Roads now keep their walls on every step, even beside a yard, so the map itself has to keep yards clear of road walls. The quarry dock in the shared layout likely sits where a wall now blocks reaching it. Move it so trucks can still reach and work it.

The layout constants place quarry_dock at z = -80000, beside halvik_dock, junction_arm and the other points the drive tests use. Until now the road collision code dropped walls within 10 m of a yard, so a dock crowding a road could still be driven into. That rule is going away: the road collision test now expects two wall triangles on all nine steps on both sides, with the yard beside the road. Probably the quarry yard at -80000 now sits behind a wall, or too close to it to manoeuvre a truck and hitch a waiting trailer.

Moving the dock is the right fix, not bringing back the exception. The point of the new rule is that the map keeps clear what lies beside a road. I shift it along z to -75000, 50 m at 100 units a metre, and leave x and height alone. Anything that derives positions from quarry_dock still needs a look. That includes expected distances and trailer kingpin spots for the new hitching helper. A drive test should show a truck reaching the quarry dock and hitching there.